The traffic-monitor benchmark reports lag, CPU and poll/replot rates, but there is no baseline. Nobody can tell how much of a figure comes from the monitor and how much is just the machine's own noise floor. The report should also show what the probe measures when nothing is running, so the other rows can be judged against it.

Today the benchmark runs `measure` over phases that already have the simulator, the `MainWindow` and the connection up. The first row is "closed", so every figure includes whatever the probe and the event loop cost on this host. I want a phase before any of that exists. It should measure before the `QTemporaryDir`, the `Simulator` and the window are created, so that no device traffic or widget work can leak into it. That also means the `replies` and `replots` counters have to be declared earlier, because `measure` takes pointers to them. Their declaration has to move above the new call, next to the font setup. Nothing is connected yet, so they should stay at zero during that phase.

I don't need a full duration for a floor. A third of `seconds`, clamped to at least 1 with `std::max`, keeps very short runs from measuring zero seconds. The result should print as the first row under the table header, labelled as idle with no window, so it reads as a reference rather than as a monitor state. A check should confirm that the idle row always appears and reports zero polls and replots. Separately, `TrafficMonitor::RefreshMs` is moving from 250 to 500, and the rows that reflect the refresh rate will probably look different. The idle floor is what makes that comparison meaningful.